The GC system test fixture sets up its own scripted serial line and fresh home folder. It swaps the serial backend factory in and out itself, checks for unmet scripted lines at teardown, and has its own copy of the GC start-up script. The sampler and download fixtures do the same work again, and the start-up script is repeated inline in tests. Every fixture that talks to the instrument should share one scripted-instrument base. The goal is for GC, sampler, channel and download tests to script the line the same way, with one place to change when that setup changes.

Today GCSystemTest derives straight from the gtest Test class. It owns a TempHome and a shared ScriptedLine. In SetUp it installs a serial backend factory that returns that line, and in TearDown it restores the old factory and checks that `line->unmet()` is empty. It also has a scriptGCStart helper that expects the twelve "HTEO" address handshakes and then the CCHTID reply. The channel tests already have ScriptedInstrumentTest, which owns the home folder, the line and the factory swap. SamplerTest copies the same scaffolding, and tests repeat the handshake loop inline with different ID strings.

My plan is to make GCSystemTest derive from ScriptedInstrumentTest. Its SetUp will call the base first and then do its GC-only work: the status text handler, forgetting the shared GC status, and building the GC. Its TearDown will release the GC, restore the status handler and check the lock-out. Only then will it call the base TearDown, so the unmet-line check still runs after the GC has let go of the channel. The home, line and factory members go away here.

The scriptGCStart helper also goes. Tests like the 5890 case and the sampler start-up need a different CCHTID reply, so the shared version probably belongs in the base and should take the reply text. commsLog keeps reading through `home`, and `line->isOpen()` keeps working because both are inherited. The gtest, comms registry, serial comms, inlet utils, scripted line and temp home includes can all come through the scripted-instrument header.

The special lines need care. InterruptibleLine leaves the shared header and the base line becomes a plain ScriptedLine. PatientLine leaves the sampler fixture. Any tests that still use those hooks need a look to see where they now get them. The OutsideProgram message map probably belongs in the GC test source rather than this header. As checks, the existing GC tests should pass unchanged. A test with a leftover expectation should still fail at teardown, and the lock-out check should still fire before the line check.